The public header gives hosts agents, matchables, fingerprints and situations, but no way to actually run a matchable over a stream of their own. A host cannot keep per-stream matching state, feed it blocks of bytes, special characters or gaps, copy it, or tear it down, so the engine can only be used through internal code. We want a documented public API for the stream-matching state. The host owns the storage and drives the lifecycle, situations come back through a callback, and the limits (thread set-up, 16-bit positions, empty states) are spelled out.

Right now the header ends with the file and situation accessors, such as tirvo_file_name, tirvo_file_id and tirvo_file_num_situations, and exposes nothing for driving a match. The engine already keeps per-stream state as an ordered list of running contexts plus a local variable frame. Hosts cannot reach it, so anyone embedding the engine has to depend on internal headers. The gap is purely in the public surface. I want to expose that state without making every host allocate it through us.

I am choosing to make the matcher a small record the host owns and may embed anywhere. It holds a dl_list head and a local_frame pointer, and nothing else. The alternative would be an opaque handle returned by an allocator. That costs an allocation per stream and leaves hosts no room to embed the record in their own flow structures, which matters when there are many streams. The catch is that struct dl_list has to be visible in the public header. The engine already defines it, so I guard the definition with TIRVO_DL_LIST_LINKS_DEFINED to avoid a redefinition when both headers are included. I still need to check that the internal definition uses the same guard, or the two will collide.

The lifecycle needs clear edge semantics. A zero-filled record counts as empty, so uninit and the feeding calls must tolerate a null list head and a null frame. That means checking for list.next being null, not only for an empty ring. init ignores the previous contents, so a caller must uninit first. I provide reinit to make that pairing explicit. On failure, whether storage runs out or the matchable is not bound to an agent, init leaves the record empty rather than half built. clone has the same rule: it must copy the contexts and their links to one another. Pointers between contexts therefore need remapping, not a flat copy. The rule to pin down is that feeding both copies the same data yields the same situations.

The feeding calls carry agent, shared_frame, caller_data and a callback with user_data. Positions are uint16_t in tirvo_eng_callback, so a block longer than 65534 bytes has to be split. I document that this behaves exactly like the host feeding the pieces itself, and that pos is relative to the piece. Doing it silently is friendlier than rejecting large blocks, but hosts that need absolute positions must be told. A length of 0 must change nothing. The special-character entry takes 256 through 259. The gap entry feeds 256 and advances the offset that $offset reads by the number of missing bytes. Errors from single contexts go to the error stream as "fingerprinting error: %d" and matching continues.

Alongside the API I add tirvo_match_default_callback. It prints "Too many files in a matchable" with no line end when it sees TIRVO_EVENT_PARALLEL_LIMIT, ignores everything else, and returns 0. With debug on, uninit prints "matcher uninit". Both texts should match what the engine prints today. I should also check that the thread requirement, tirvo_eng_thread_init, is enforced or at least documented consistently elsewhere.

The tests should pin down the following:
- A zeroed record survives uninit and the feeding calls.
- Failed init and failed clone leave the record empty.
- A clone fed the same bytes reports the same situations as its source.
- A block of 65535 bytes or more gives the same callbacks as splitting it manually at 65534.
- A zero-length block changes nothing.
- A gap advances $offset by the missing count and ends the waiting contexts.
- reinit equals uninit followed by init.